A portable copy on Linux leaves a file behind after it cleans up. When a program unregisters its path and the maker's key is removed because it is empty, the user's settings store and its lock file stay on disk even if nothing of anyone is left in them. In the default location, the maker's own folder under the user's configuration also stays. The store, its lock and, in the default location, that empty folder should go when they hold nothing. Anything another program wrote must stay, and so must any store that could not be read.

Today, on Linux, unregistering the program path and then calling DeleteMakerKeyIfEmpty removes "SOFTWARE\\Ombrevale" from the hive. The hive file itself stays, now holding at most an empty "SOFTWARE", and so does the ".lock" file beside it. When VANTOSCOPE_USER_HIVE is not set, the store lives under XDG_CONFIG_HOME in an "Ombrevale" folder, and that folder is left behind as well. A portable copy should leave no trace, so the store needs a way to remove itself when it is empty.

I am adding RemoveUserStoreIfEmpty to the platform registry layer, backed by HiveStore::RemoveUserHiveIf. It takes the file lock and the mutex, loads a fresh snapshot, and unlinks the file only if the snapshot is usable and a predicate says the tree is empty. The predicate treats a root as empty when it has no values and either no subkeys or a single "SOFTWARE" with no values and no subkeys. I am deliberately not writing a loose "nothing but empty keys" rule. Another program's empty key, such as "SOFTWARE\\Other", or a top-level key like "Console" is still something that belongs to someone, so it keeps the file. Requiring a usable snapshot matters just as much. A store that fails to read must never count as empty, or a permissions problem would delete someone's data.

After the unlink I drop the cache entry and unlink the lock file too. A process waiting on the old lock then finds its file gone and takes a new one. Only when the override variable is unset or empty do I rmdir the parent folder. rmdir fails on a non-empty folder, so only an empty maker folder goes, and a hive placed elsewhere on purpose leaves its directory alone. On Windows the registry belongs to the system, so the function removes nothing there. DeleteMakerKeyIfEmpty probably calls it after deleting the maker key, which the test relies on; I still need to wire that up.

The test needs to cover each case in a loop. With nothing of anyone left, both the store and its lock are gone. An empty key of another program under SOFTWARE, a key beside SOFTWARE, and a value directly under SOFTWARE each keep both files, and in the key cases the foreign key is still there. In every case the Ombrevale key is gone. A separate block clears the override, points XDG_CONFIG_HOME into the temp dir, and checks that "config/Ombrevale" disappears while "config" itself stays.

Finally, the test writes a store that holds garbage and chmods it to 0. It then checks that neither DeleteMakerKeyIfEmpty nor a direct RemoveUserStoreIfEmpty call removes it, and that the function returns false. Root ignores permission bits, so that part is guarded by geteuid, which needs unistd.h. The mode is restored afterwards so the temp dir can be cleaned up.